Our process tests only cover the single-instance behaviour. A second start in a folder hands over to the first. Copies in two folders both stay up. Nothing checks that the check-in itself happens once at the time the user picks. A regression could let two copies in one folder both run it, sending duplicate requests and notices and writing doubled result lines, or could stop side-by-side copies from each running. I want end-to-end tests against the fake service. They should confirm exactly one run per folder at the chosen second, with one request of each kind, one notice and two result lines. They should skip cleanly where the fake service is unavailable.

The fixture's prepare copies the program into a named folder with a config holding only a cookie line with vwz_vuserid and a vstk key. ASecondStartInTheSameFolderBringsTheFirstBackAndEndsTouch and CopiesInTwoFoldersRunSideBySide only look at windows and whether processes are alive. No test sets a time or watches traffic. So the guarantee that matters to users has no coverage: one folder gives one check-in.

For a full run the config needs more. I add vwz_vusession=OLD to the cookie so the session refresh has something to replace. I add a [【Sever密钥】] section so the push notice is sent, since the notice is the clearest sign that a run finished. Other tests share prepare, so I should check that the extra keys don't change their behaviour. They probably don't.

To trigger a run I act as the user would. I pick hour, minute and second on each window's time lists, five seconds past the local clock and wrapped at 86400. I find each combo by the id from time_list_layout using EnumChildWindows, then send CB_SETCURSEL. That call raises no CBN_SELCHANGE, so this only works if the program reads the selection when its timer fires. I still need to confirm that. If the chosen minute is one the program reserves without runs (12:30, 19:30, 20:00, 20:20, 21:00, 21:30), I skip instead of failing. I could add a test-only hook to start a run, but that would skip the timer path I most want covered.

For the one-folder case, the second start should exit with 0. If it is still running and has a window, I set the time on its lists too. That copies the worst case, where both copies believe the same second was chosen. I wait up to 40 seconds for a push request, then wait two more seconds so a duplicate run would show up. Then I require exactly one request each for session_refresh, membership_task, mobile_checkin and push, and four requests in total. The two-folder test needs both windows, so I change it to ASSERT they exist and keep the handles. The service part comes after the running checks, so the old checks still run when the service is missing. There I expect two of each request and one run's lines in each folder.

The result file 签到结果.txt should have exactly two newlines. The first line ends with the GBK text for the score of 10, and the file ends with the growth points line for 5. I compare bytes, not whole lines, because each line probably starts with a timestamp or label I don't want to pin down. On failure I print a hex dump of the file.

Some edge cases remain. If the machine stalls more than five seconds between reading the clock and setting the lists, the chosen second passes and the test fails on "no notice" even though nothing is broken. Five seconds is a tradeoff between that risk and total run time. Midnight wrap is handled by the modulo. Finally, the fake service must be reachable from the built program, which is true only in builds whose service origins point to loopback. fake_service_unavailable_reason covers that case.